The chart and age-pyramid window lists depend on the main window to feed them. It steps them after every simulation step and forwards species registrations, renames and recolours through a free helper there. Each list also repeats the same casts to reach its typed windows and to apply language texts. The lists should instead follow the environment's step signal and the species hub themselves. The main window should no longer wire them up by hand.

Today TGrafikonFormLista derives from TMonitorAblakLista. It casts AblakAt to TForm_Grafikon in its own Ablak accessor and overrides Szovegek only to cast the QWidget and call SzovegekAlkalmazasa. TKorfaFormLista repeats the same pattern. The species-editor lists carry a similar hand-rolled base, with their own kornyezet_, placement function and clear connection. Meanwhile the main window's MonitorFeliratkozas connects TFajKozpont's Bejegyezve signal into both lists and its Atnevezve and Atszinezve signals into the chart list, and maps TFajFajta to TSorozatFajta locally. I want one typed window-list template in app/ablak_lista.h, TAblakListaT<T>, so that Ablak returns the right type and the text application needs no per-list override.

The chart list's constructor then wires itself. It connects Lepett to Leptet, subscribes to the hub's registration queue under TBejegyzesiSor::Grafikonok, and connects to Atnevezve and Atszinezve, converting the kind with a local SorozatFajta. The age-pyramid list subscribes only for animal species. Rename and recolour must still reach every open chart window by kind and Id. The main window's helper and its conversion go away, and the header now pulls in app/ablak_lista.h instead of grafikon_ablak_lista.h. A test should register, rename and recolour a species with two chart windows open, step the simulation, and check that both windows update. It should also check that a pyramid window opened afterwards does not list a new animal species twice.